The cursor class header no longer matches how the code is organised. Definitions, create/delete/rename/empty and index definition operations are now just forwards to per-call helper classes. Yet the header still carries the long descriptions of what each call does and which errors it raises, and it keeps private helper declarations for index work and index rebinding. Its file map also points those areas at .cpp files and does not list the lock state's header. I want the cursor header to be a thin, accurate forwarding surface, with each call documented once, in the class that does the work.

Today the cursor's public sections for definitions, tables and index operations each carry detailed comments: the checks in SetFieldDefs with codes 10038, 10000, 10006 and 9492, the 512-byte data header and 12036/10498 in GetDataHeader, the exclusive and writable preconditions 10253 and 11013, 9993, 10027, 9487 and 10022 for the index calls, and more. But the definitions already just construct TCursorDefinitions(*this) and call through, for example SetResultFieldDefs, SetFieldOrigins and ReadRemoteFieldDefs. So the header documents behaviour that lives elsewhere. Those comments will drift from the helpers' own. The section titles and the file map also say "cursor_definitions.cpp", "cursor_tables.cpp" and "cursor_indexes.cpp", which hides that these areas are forwards.

I am not going to keep the comments in both places. Duplicated contracts are the cause of the drift risk. The helper classes are made for each call and do the work, so their declarations are where the contract belongs. In the cursor I replace each block with one line saying that TCursorDefinitions, TCursorTables or TCursorIndexes describes what each call does and raises. I keep short notes only where the cursor's own signature needs one: the return of GetDataHeader (the password text, empty when none), the one-line summary of SetResultFieldDefs and the existing note on StoredFieldDesc. I retitle the sections "(… .h/.cpp): forwards" to match the existing "(forwards)" style used for locks and BLOBs. In the file map I list cursor_definitions.h, cursor_tables.h and cursor_indexes.h. I also add the missing cursor_locks.h entry describing TCursorLocks and TCursorReadRun.

The private block in the index section declares AddIndexLocal, HandleDuplicateKey, CheckedIndexDesc, FillIndex and SettleAfterIndexChange. At the bottom, RebindIndexFields is declared as a cursor_definitions.cpp member. If the index and definition work already happens in the helpers, these declarations are dead weight on the cursor. I drop them, along with the extra public:/private: toggles around them. Before that, I need to check that no TDataCursor:: definitions of them remain in the .cpp files and that nothing else calls them on the cursor. Otherwise the build breaks. Those bodies should live in the helpers, which presumably reach the cursor through a friend route like the one TCursorMaintenance uses. That also needs a look.

StoredFieldDesc is a one-line choice between GetTableFieldDesc and GetFieldDesc on HasResultFieldMap(). HasResultFieldMap is already inline in the header, so I move StoredFieldDesc inline beside it and delete the out-of-line body in the definitions source. Its behaviour is unchanged: the table's descriptor under a result field map, otherwise the cursor's. The inline body needs GetTableFieldDesc and GetFieldDesc declared in the class, which member functions allow regardless of order.

Alongside this, the remote BLOB post gets a similar tidy-up. SaveModifiedBlobs currently writes the count and loops over PutBlobValue. Folding both into PutBlobValues in TCursorRemote keeps the request layout in one place. The layout stays the same: the count (4 bytes), then per value the handle (4), auto-free (1), size (4), and the bytes when the size is above zero. I update its comment to describe the count as part of the value block.

Nothing here should change behaviour, so the test is mostly that everything compiles and the existing suites pass. I want coverage that StoredFieldDesc still returns table descriptors under SetResultFieldDefs and cursor descriptors otherwise. For the BLOB change, a remote post with zero, one and several modified BLOBs, including one of size zero, should produce byte-identical requests. I also need to confirm the helper headers carry the removed contracts, so none of the documentation is lost.